Several test files no longer match the project's formatting rules. Include lists are out of alphabetical order, and long expectation statements run past the column limit or are wrapped by hand in ways the formatter would rewrite. The tests should be reformatted so that running the formatter over them changes nothing, which keeps future diffs limited to real changes. No test behaviour should change.

In this recovery test file, "recoverykeeper.h" comes right after "mainwindow.h", ahead of "outlinewindow.h" and "recoveryfile.h". That breaks the alphabetical order the formatter enforces. In the TextTypedBeforeAKillIsOfferedBackAtTheNextStart test, the EXPECT_EQ on prompts.log keeps its QStringList inline after the first argument, and that line is wider than the formatter allows. The fix is to move the include below "recoveryfile.h" and break the EXPECT_EQ after its first argument, with the list indented beneath it. The other test files get the same treatment: includes sorted, long lines wrapped, comment spacing fixed.

I am not rewording or splitting any string literals by hand. Where the formatter breaks a long literal into adjacent pieces, the concatenated value stays the same, so the expected messages are unchanged byte for byte. No header is added or dropped, only reordered, and I do not expect include order to matter here. That is probably true, but a build should confirm it. The existing tests should pass unchanged, and running the formatter over them again should leave them exactly as they are.